The editor opens at 1600×900 by enlarging the game's picture itself. The level then renders at a size and aspect ratio the game never uses. The editor window should keep room for its panels while the game's picture keeps its own size. Whatever comes up after the editor should open at its normal size.

Today EditorGame::OnGamePreparing sets AppSettings::Width, Height and AspectRatio to 1600×900. Those settings define the picture (back buffer, render targets, sprite pixels), so the level gets rendered at the editor's window size. I want to separate the two. The new WindowWidth and WindowHeight give the window's client size when it opens, and 0 means the picture's size. InitializeWindow uses them when they are positive. So the editor sets only the window size and leaves Width, Height and AspectRatio alone. The picture is then fitted into the view between the panels through FitPictureInWindow.

These settings are static and outlive the game. The destructor therefore resets WindowWidth and WindowHeight to 0 after m_Host.Shutdown(), so a game made later in the same process opens at its picture's size. The editor tests' projection helper has to map clip space through the fitted rectangle instead of the full Width×Height. A test should check that pixels at projected points match what is drawn there: the sphere at the middle, a wall just inside the edge, and sky just beyond it.